The calculator's starting amounts (3000, 1500, 20 years, 8 %) are written down in more than one place: the main window keeps its own copy for new calculations, and the saved page state has its own hard-coded initial values. The four amounts are also copied field by field wherever a stored calculation, the page state and the calculator meet. If the defaults change, or a value is added, these copies can drift apart unnoticed. The calculator's own defaults should be the only source, and moving the four amounts between these places should happen in one way everywhere.

Today the main window defines kDefaults as a dataCompoundInterestValues of 3000, 1500, 20 and 8. It seeds m_values from it in the constructor and restores it in onNew. CalcPageValues repeats the same four numbers as member initialisers. Separately, updateAmounts, onChangeData and _savePersistentData each spell out InitialDeposit, RegularDeposit, Duration and InterestRate, or the four persistent-data setters, one at a time. The calc page and list page do the same with the same four fields. Nothing ties these copies together, so a change in one place quietly diverges from the others.

I want the calculator's record to own its defaults. A default-constructed dataCompoundInterestValues gives the starting amounts. The window builds m_values from that and calls m_values->reset() on a new calculation, so kDefaults goes away. CalcPageValues takes each initialiser from a default-constructed record, which keeps the persistent data and the window in step, although that header then needs the calculator include. For the copying, I put the conversions next to the data they convert. itemModel gets values() and setValues(), and the page record gets calculation() and setCalculation(). updateAmounts, onChangeData, _savePersistentData, calcpage and listpage then move all four values in one call. I could write a free helper in the window instead, but the other pages need the same conversion, so it belongs on the types themselves.

onValuesChanged currently calls m_values->update(values) before saving. The view shares the record with the page and has already written the new values into it, so the call probably just copies the record onto itself. I drop it, keep the parameter unnamed, and leave a comment explaining why no copy is needed. Before I remove it, I still need to confirm that the view really writes into this same shared record and not a copy. If it writes into a copy, the saved state would go stale. m_valuesTyped and the save stay as they are.

Tests should check several things. A freshly constructed window holds values equal to a default-constructed dataCompoundInterestValues. onNew brings edited values back to those defaults. onChangeData loads exactly the row's four values. updateAmounts writes all four into the row before the update. The persistent data saved after typing reflects the typed values. A round trip through setValues and values(), and through setCalculation and calculation(), should give back the same four numbers, so that no field is dropped or swapped.